TPDF417 and TMicroPDF417 each carry their own copy of the state that every 2-D barcode control has: offsets, back and bar colours, AutoFit, width and height with SetBounds, and the pen position after drawing. Each also carries its own auto-size and on-screen painting wrappers. The two copies have already begun to drift. Micro PDF417, for example, fills Width+1 by Height+1 while PDF417 fills exactly Width by Height. Every fix has to be made twice. The shared display properties and painting behaviour should live in one place that both controls use. What each control draws, and where, should stay the same.

Today TPDF417 declares offsetX, offsetY, BackColor, BarColor and AutoFit as public members. It keeps FWidth and FHeight behind Width(), Height() and SetBounds. It exposes CurrentX() and CurrentY() over FCurrentX and FCurrentY. Its paintBarcodeAutoSize and Paint both call free helpers from auto_size_paint.h, PaintBarcodeAutoSize and PaintBarcodeOnScreen. They pass the size, the back colour, the margins and a lambda around PaintAndReport, which paints and returns the pen position. TMicroPDF417 has the same members and the same three methods, almost line for line. That duplication is the whole problem. Nothing in it is specific to PDF417 encoding.

My plan is to make both classes derive from a SymbolControl base, declared in barcode/symbol_display.h. The shared published properties sit in a Display member, so callers write Display.offsetX, Display.BackColor, Display.Width and so on. The base owns the auto-size and on-screen painting. It asks the subclass for two things through virtuals. DrawSymbol draws the symbol; here it just calls paintBarcode. Margins returns {LeftMargin, TopMargin}. I'd rather do this than keep the lambda-plus-free-function approach. With that approach each control still has to repeat the wrappers and the member list, and a third 2-D control would copy it all again. PaintAndReport returned the pen as a QPoint. The base can read the pen itself if it owns FCurrentX and FCurrentY, so DrawSymbol returns void. The derived code keeps assigning FCurrentX and FCurrentY, so those members probably move into the base as protected state, along with the CurrentX/CurrentY accessors.

In the PDF417 source, every use of offsetX, offsetY, FWidth, FHeight, BackColor and BarColor in BuildSymbol and paintBarcode changes to the Display fields. SetBounds and the two painting methods go, and the include of auto_size_paint.h goes with them. I leave MicroPDF417's +1 on the fill rectangle alone. Changing it would alter the pixels it draws, and this refactor is not supposed to. The header comments on paintBarcode now note where the pen ends up, since the CurrentX/CurrentY commentary leaves the class.

Everything else that touched the removed members needs updating. That includes printing code that sets offsetX/offsetY to the page position and back to 0, property editors, and any caller of SetBounds, Paint or paintBarcodeAutoSize. Those callers should now go through Display and the base. I still need to check that the defaults the classes had are the ones the base provides: 200×200 size, white back, black bars, AutoFit true.

Tests should pin down a few things for both controls. The pixels from paintBarcode should match the earlier rendering at nonzero offsets, with the micro fill still one pixel larger. The pen should end at the right end and bottom of the last row, or at the margins when nothing is drawn. Auto-size painting should stretch into the full control area with the back colour around it. The default Display values should be checked too. The error path should still draw its text in the bar colour.